Today rink always enlarges its picture by whole factors and puts black borders around it. On many screens this leaves a small picture with wide borders. Players should get a picture that fills the largest 4:3 area of the screen and still keeps crisp pixels, as the default. They should also be able to choose the old whole-factor look with `--scale whole`, or name the default with `--scale sharp`. Any other value should be refused with a clear message.

The options parser already knows `--window`, `--display`, `--record` and `--play`. The backend gets only the windowed flag and the display, so it has no way to learn how to scale. I am adding a `--scale` option with the values sharp or whole. It is stored as a plain `whole_scale` bool in Options, which leaves sharp as the natural default when the option is absent. I am not passing a platform enum through Options, because that keeps the options header free of platform types. The caller in play() turns the bool into the backend's ScaleMode. `--scale` also has to join the list of options that take a value, so that a bare `--scale` gets the same "needs a value" error as the others.

The tests should cover these points. `--scale whole` sets the bool. `--scale sharp` leaves it false. An empty command line leaves it false. A bad value such as "2" gives exactly "no such scale '2' (sharp or whole)". The usage text needs two new lines so that both modes are documented.